When a blow's drift correction moves ZV a long way, the case result picture page (the one with four stacked plots) gives no sign of it. A reader sees curves and values that the correction bent and has no warning that they should be treated with care. This page needs to carry the same drift notice as the other case pages and the report: the notice should sit under the plots on screen and in print. The notice must never be left out, even when the page is small, so that the values are not shown without it.

Right now CCaseResPicDlg::paint fills the whole rect with grey and sets q to a quarter of the height. It stops early when there is no case, when the width is below 1, or when q is 4 or less. Otherwise it stacks four panels over the full height. DrawCursorLine draws the cursor from the top to height - 1. Nothing here checks the blow record for drift. The base case page, the result grid, the report curve block and the driving view are all getting the notice, so this page has to match them.

I follow the same pattern as CCaseBaseDlg. I build the text from FindDriftNotice on m_State's blow record and the calc, using g_UiLanguage to choose the language. I size the font with PageNoticeFont(h) and ask PageNoticeBand for a rect. If that rect has height, I draw the notice and take its height off h before computing q, so the four plots share what is left above it. The early check on the full height stays the same, now written as h / 4 <= 4. After the band is taken off there is a second check on q. If the plots no longer fit, I return with only the notice drawn. The rule is that the notice stays and the plots go. I record the usable height in m_nPlotHeight so the cursor line stops at min(height, m_nPlotHeight) - 1 instead of running through the notice. m_nPlotHeight is set to the full h before the early return, so a blank page still uses its whole height. This needs a new member in the header, and the header should probably be checked for how it is declared and first set. It also needs the DriftNotice, FrameState and PageNotice includes.

Tests should pin down the following:
- With no drift, the band is empty and the layout is the same as before.
- With drift, the plots end above the band and the cursor stops at the plot bottom.
- On a short page, the notice is drawn and the plots are skipped.